Opening a FIFO named like an MP3 for playback blocks the player until a writer appears. A folder or device path also gets past the open instead of being turned away. Playback should refuse any non-regular file at once and report why, for example that the path is not a regular file.

Today BufferedFile opens its path with a plain open using O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so the player hangs. A directory opens too, and then fails later in a confusing way. The analysis side now has OpenRegularFile in analysis/ReadOnlyFile.h. It stats the path first, opens with O_NONBLOCK, checks S_ISREG again with fstat, then clears O_NONBLOCK. It reports EINVAL for anything that is not a regular file. I reuse that here instead of writing my own check, so both paths agree on what counts as openable.

Valid() alone can't tell a caller why the open failed. So I record errno into openError_ when fd_ is negative, and expose it through OpenError() in the header. Callers can then map EINVAL to "is not a regular file" and use strerror for the rest. The player code that builds the refusal text probably still needs updating to use this. Tests should check that a mkfifo path and "." are refused with that text without blocking, and that no file stays open afterwards.